The release screenshots never show the accounts grid with all of its statistic columns. Whoever checks a release sees only the columns the saved settings happen to show. That means crowding or clipping in the full accounts panel goes unnoticed, at the designed size and when maximised. The screenshot tool should also capture the main window with every account column visible, in both sizes. Afterwards it should put the columns back as they were, so the later pictures are unaffected.

Right now run() takes the main window at 915 by 534 and maximised, then with grouping on. It then hides the group panel and goes straight to the expenses column chooser. The accounts grid, dbgAccounts, is always captured with whatever column visibility the private book's settings give it. Hidden statistic columns are never rendered, so layout trouble in them stays invisible. This matters now because the accounts panel's share of the splitter is changing: Splitter1's stretch factor for it goes from 0 to 1, and the share is restored on resize. The widest form of that grid is worth seeing at both sizes.

I'll walk the grid's columns with columnCount and isColumnVisible. I'll show each hidden one and record its index, rather than showing everything blindly. That way only the columns I turned on get hidden again. I'll take one picture at the designed size, resize to the screen for the maximised one, then resize back to 915 by 534 and re-hide the recorded columns. This must happen before the column chooser shot, so that shot and the rest still see the normal layout. The settle delays give the splitter's queued share restore time to run before each grab. There is nothing to assert here beyond producing the two files. The header comment has to list the new pictures too.